Matching row ids against the set of flagged ids is slow on large frames. Every lookup runs on the calling thread, one after another, and spends most of its time waiting on memory. Many of these ids are strings that Python has already hashed, so their membership could be decided without the interpreter at all. When the machine has an idle core, the pass should use it. On a busy machine or a restricted CPU set, it should behave exactly as it does now. Results must stay identical, including the cases where the function gives up and leaves the decision to pandas.

Right now `match_ids` builds a `TextSet` from the flagged ids and then walks all `m` row ids in a single loop. It prefetches ahead and calls `set.contains` on each one. `contains` goes through `hash_of`, which calls `text_hash` and may clear a Python error, so it needs the interpreter. The whole pass therefore runs under the GIL on one core. For large `m` the work is mostly chasing pointers into string objects and probing `slots_`, so it is bound by memory latency, not by computation. A second core would double the loads in flight.

A second thread must not touch the interpreter, though. I plan a read-only `contains_stored` on `TextSet` that decides only the easy case. The object must be exactly a `str`, already ready, with its hash cached in the `PyASCIIObject`. It then checks the bloom bits and probes the table. Anything else returns -1, meaning undecided.

To make the probe callable from a const method, I split `find_slot` into a const `slot_index` plus const and non-const wrappers. I need to confirm that `same_text` only compares memory and never calls into Python, because the worker thread depends on it. I also add a `PyUnicode_IS_READY` check to `hash_of`, so both paths agree about which objects count as texts.

For the threading, I use a small helper that runs two halves on two threads. It does this only when `n` is at least its minimum size, the affinity mask allows two CPUs, and the load average leaves a processor free. Otherwise it makes one call on the calling thread, and it also falls back to that if creating the thread throws.

I considered releasing the GIL and running the whole of `contains` in parallel, but that calls `text_hash`, which is not allowed without the interpreter. Precomputing every hash first would be a serial pass anyway.

So the structure is two passes. The fast pass writes `rows[i]` for every index, with each thread covering its own disjoint range. It also counts the undecided entries per half in `undecided[lo == 0 ? 0 : 1]`; in the single-call case everything lands in slot 0. If nothing is undecided, we return true. Otherwise the serial loop runs over all rows again. It first retries `contains_stored`, because a repeated object may have had its hash cached in the meantime, and then falls back to `set.contains`. A null entry or a non-text element still returns false, just as before, so pandas makes the decision. Rewriting `rows` for indices already decided is harmless because the answer is the same.

There are a few edge cases. `m == 0` becomes `part(0, 0)`, which is fine. The `TextSet` is fully built before the split and is only read afterward, so the concurrent reads are sound. `rows` is written at disjoint indices by the two threads. The `known` const reference makes sure the worker can only reach the const path.

Tests should check that the output equals the old serial result across a mix of inputs. That mix should include strings with and without cached hashes, `str` subclasses, non-string elements, and None/null entries, at sizes both below and above the threshold. They should also confirm that runs pinned to a single CPU with `taskset` give the same answers. A case where the same string object appears many times, first uncached, is worth covering because it exercises the retry in the serial loop.